Today the command-line tool rejects any text over one SMS, uses UCS-2 only when asked, cannot wait for delivery reports or enter a PIN, and `listen` prints raw modem events. Those events show senders without the leading "+", ignore messages already stored, and print a multi-part message as separate fragments. Users want `send` to split long texts and pick the coding itself, with `--report` waiting for delivery, `--pin` unlocking the SIM, and a clear refusal when another process holds the port. `listen` should report the backlog first, then each whole message exactly once, and lose nothing if it is killed.

Right now `send` checks the text with `tooLong` and calls the single-message submit functions (`gsm7smssubmit`, `UNIsmssubmit` and their flash variants) directly. It reads the reference out of "+CMGS:" and prints one integer. The `--no-wait` path goes a different way: it waits for an SMSSendOk or SMSERR event, or for a "+CMS ERROR" line in the modem's receive text. Both are built on the old event surface, which is why listen prints "SMSReceived" and "SMSSendOk" and uses the sender exactly as the modem reports it, without the "+".

The session layer already does the real work. It can send a message part by part, match status reports against the parts it remembers, list storage, work through the backlog and unlock the SIM. So I plan to move `send`, `list` and `listen` onto it and drop the hand-rolled paths. `--no-wait`, `--flash` and `--autodel` have no place there. Once listen deletes each message after printing it, `--autodel` is meaningless, and a send that returns before the modem answers cannot give per-part references.

`send` will choose the coding. It uses 7-bit when every character fits the GSM alphabet, counting "€" as an extension character, and UCS-2 otherwise, so "Grüße" stays 7-bit and "Grüße ✓" does not. It splits the text when it is too long, and it must never cut a surrogate pair such as the emoji. The JSON keeps `ok`, keeps `reference` as the first value and adds `references` and `parts`. With `--report` it waits for every part's report. A failed report, for example status 0x46, ends with exit 1 and an error that carries the code and its meaning. Reports that never arrive within `--report-wait` end with a "0 of 1 delivery reports" message. The usage checks still run before the modem is opened. They cover `--no-split` with text that is too long, `--7bit` with text outside the GSM alphabet, `--7bit` together with `--ucs2`, a text that needs more than 255 parts, a `--validity` that is too large, and an unknown `--storage`.

For `listen`, the cases that need care are duplicates and partial messages. Part 2 may arrive twice and before part 1. The output must still be one "one two" line that records all three indexes, and every index must be deleted only after the line is printed. If a listener is killed after reading part 1 but before part 2 arrives, the next listener has to find part 1 again in storage, now marked read, and rebuild the whole message. It also has to get past the stale lock file that the killed process leaves behind. The time is printed as ISO 8601 with its offset, and the listing is ordered by index with "+" numbers.

I also have to set the indications to "cnmi 2,1", which is what the session chooses. I am adding a `udhHex` parameter to the simulator's `injectMessage` so concatenated parts can be injected. The simulator's byte pacing needs a fix as well, otherwise the longer exchanges run slowly.

The tests have to pin down several things: the multi-part references 2 and 3 after an earlier send; the coding and the UDH on every part for each automatic case; the backlog line appearing before later arrivals; the de-duplication; an empty listing afterwards; the "PIN" failure and the success once `--pin` is given; exit 3 with "port in use (by PID …)" and the `port-in-use` kind while a Modem holds the lock; and the recovery after a SIGKILL. For that last one I fork and exec the real binary, because it needs an actual process death.